The collection check cannot tell which gauges a panel's own folder supplies. When the catalogue reads a panel.cfg, it records the gauge references and the alias, but nothing about what sits next to the file. A gauge shipped in the panel folder, as a .gau, .cab or .dll file or as a subfolder, therefore can't be told apart from one that is missing. The catalogue should record, for each panel, what its folder offers as gauges. It should also stay consistent between a full walk and an incremental update.

Today the walk looks only for aircraft.cfg, panel.cfg, *.mdl and *.air. In the folder branch, any suffixed file that is not a model file goes into air_files whenever the folder holds a cfg. That works only because *.air is the only other suffix. In the panel branch, a readable panel.cfg becomes a PanelRecord from read_panel, and the folder's other contents are discarded. So the gauge check has no view of the files a panel brings along.

I'll add *.gau, *.cab and *.dll to kWantedFiles so the walk reports them in found.suffixed. Once it does, the folder branch's bare else would start putting gauge files into air_files. I have to narrow that branch to match kWantedFiles[3] explicitly. That is the edge case most likely to slip through. For the panel, I'll emplace the record and then append every suffixed file that is_gauge_kind accepts. I'll also append each subfolder's name, since a gauge can be a directory. I could filter subfolders by some pattern, but any subfolder can be a gauge, so I take them all. An unreadable panel.cfg still skips the record and marks gauges_incomplete, as before.

PanelRecord gains an own_gauges vector. Aggregate initialisers elsewhere, such as the sweep test's panel helper, need an extra {}. The comparison of an updated catalogue against a walked one must check own_gauges as well. That matters most if the incremental update builds panels separately, and that path probably needs the same handling and still needs a look. Tests should pin down that gauge files and subfolders land in own_gauges, that air_files still holds only .air files, and that walk and update agree.